HUD elements can end up showing two pictures permanently. This happens when one task swaps an element's renderable while another task is drawing or swapping it. A stale picture that was already undrawn gets drawn back and never goes away. Changing, drawing, undrawing and relayering an element from different tasks should always leave only its current picture on screen.

Right now SetRenderable takes mu_, undraws the old R, stores the new one and positions it. It then releases the lock and calls StaticDraw on its argument. Draw gets R through renderable() under the lock and draws it after letting go. Either draw can therefore run after another SetRenderable has already replaced and undrawn that same renderable, and the stale picture is put back at layer 50000 with nothing to remove it. The fix is to keep the draw inside the critical section, so the undraw of the old picture, the store and the draw of the new one happen as one step. Draw also has to hold mu_ while it draws R. That makes the renderable() accessor useless, so I drop it. I am assuming StaticDraw and the renderable's own calls never come back into this element's lock; that needs a check.

The HUD's undraw and setLayer helpers still reach into u->R without any lock. The equipment refresh swaps renderables outside hudLock, so those helpers race the same way. I'll add UI::UnDraw and UI::SetLayer, which act on R under mu_, route the helpers through them, and document in the header that these calls are task-safe. For the test, I'll use a sprite whose HUD-layer SetLayer blocks mid-draw. I'll run two cases: two SetRenderable calls racing, and a SetRenderable racing a Draw. Afterwards, the shown R must be at 50000 and every other picture the element was given must be at UndrawnLayer.